The hover preview sometimes never appears when the pointer lands on a box. This happens when the pointer arrives without a mouse-move message being delivered for that box, for example when moves are merged or the pointer jumps there. Once the watch timer has stopped, nothing wakes it again. Hovering over a box in the active window should always lead to the preview after the usual delay, however the pointer got there.

Today the hover state is started only by mouse-move handling, and Watch only ever clears g.hovered. It never sets it. Windows merges move messages, so the pointer can rest on a box with no move message for that box. g.hovered then stays null and no preview shows. StopWatchingIfIdle also kills kWatchTimer as soon as there is no popup reason and nothing is hovered. So after that, the timer is gone and nothing re-checks where the pointer is.

I'll make Watch adopt the box itself. When nothing is hovered, the window is active and PointedControl finds a control under the pointer, it sets g.hovered to that box. It also restarts g.hoverSince and clears g.hoverSpent, so the normal kPreviewHoverMs delay still applies. For that to help, the timer must keep running while the pointer is over our window or one of its children, even when idle. So StopWatchingIfIdle takes the window under the pointer and keeps the timer alive in that case.

The order inside Watch matters. The existing clear of a stale g.hovered runs first. Only then can the same tick re-adopt the new box, so moving from one box straight to another still works. A test should check that the preview shows on a box even without an intervening move message. The UI tests' click checks should wait for the check state rather than sleeping a fixed time.